A SIGTERM that arrives while a start-up message box is waiting for the operator, such as a taken port or a failed first backup, should end the program as a normal close does. Today the box closes but start-up carries on, and the program can keep running instead of exiting.

ProgramMain installs the SIGTERM handling with os::exitOnTermSignal(). When the signal arrives, it drains the pipe and calls QCoreApplication::exit(0). That ends the running loop, probably including a modal box's, but nothing records that termination was asked for. The start-up code then sees terminateRequested() as false and goes on to the next step. The same gap exists after mainForm->show(). The first showing may back up and report a failure in a box. If the signal ends that box, ProgramMain still calls QApplication::exec(), and the exit that already happened has nothing left to stop, so the loop runs on.

The fix is to let exitOnTermSignal take a callback that runs just before exit(). I pass one that only sets the flag. I don't reuse requestTerminate because it calls quit(), and the handler deliberately uses exit() so no window is asked whether it may close. I also add a terminateRequested() check between show() and exec(). Tests should send SIGTERM while a start-up box is open, and during the first-show backup report, and expect a clean exit with no further start-up.